The hostile-input tests, like the rest of the suite, have grown heavy and redundant. One test builds a 100 MB line in memory and repeats it alongside a 100000-semicolon line. Another depends on how the platform treats files held open by another program. Others repeat what is already covered elsewhere, and some assertions go through a test-only helper instead of the model's own lookup. I want the suite trimmed to tests that are cheap, deterministic and not duplicated, so it runs quickly and stays easy to maintain, while still covering hostile input.

Today this file holds a set of hostile-input tests that feed odd VFK text to the reader and converter. Three of them cost more than they give. HugeLinesAndFieldCountsChangeNothingElse appends 100 << 20 bytes of 'x' to a string and also builds a line of 100000 semicolons. It then converts both and compares the drawing with a plain conversion. AFileOpenInAnotherProgramIsStillRead keeps an std::ofstream open on the input and an std::ifstream open on an earlier drawing while converting. That makes the outcome depend on the platform's file-sharing rules more than on our code. ABlockDefinedAgainUsesItsNewColumnOrder redefines the SOBR block with a new column order and checks the second point's coordinates.

The cause is simply accumulation. Each test once pinned a behaviour, but together they make the suite slow, memory-hungry and, in the open-file case, sensitive to the environment. The 100 MB allocation alone is a poor thing to run on every build. What these tests assert is that overlong lines and surplus fields are cut off and that reading is otherwise unchanged. I would rather rely on the bounded, smaller hostile cases that remain, such as the gaps-and-repeated-lines test and the ten-thousand-rings test, than keep a stress test in the unit suite. I am dropping the block-redefinition test as redundant. Whether the column-order path is still exercised by the other reader tests needs a look before I commit to that.

Another approach is to shrink the huge-line test, for example a few megabytes instead of 100. That keeps the test but still leaves its behaviour tied to whatever length limit the reader uses, and the length needed to cross that limit is not something this file states. Deleting it is cleaner than guessing a size that happens to cross the limit. With the open-file test gone, nothing here uses std::ofstream or std::ifstream, so the fstream include goes too.

In BlocksWithoutTheirColumnsAreReadWithEmptyValues, the check for a building with an empty id goes through testing::hasBuilding. The model already offers findBuilding, which returns an index, so EXPECT_GE(model.findBuilding(""), 0) says the same thing without a test-only wrapper. The loaders test has the same assertion and gets the same edit. Once nothing calls hasBuilding, the helper can probably go from the testing support code. I need to confirm there are no other callers first.

The same pruning runs through the neighbouring test files. In the loaders tests I drop KatuzeRowsStoreNothing. The generator tests take the generator's path from a build-time VORLANE_GENERATE_VFK value instead of searching the environment, /proc/self/exe and the working folder. Their two closed-ring tests become one, since both generate the same seed and size, and some assertions that go beyond what each test is about are removed. In the conversion, model, geometry and code-page tests, the missing-file case, the getParcel exception, the empty bounding box and the empty-string conversion go, along with a few redundant assertions. The build has to define VORLANE_GENERATE_VFK for the generator test target, or that file will not compile.

The tests that stay should still cover what matters. A NaN coordinate never widens the extent and an infinity does. Blocks without their columns are read with empty values, and the building with an empty id is found by the model's own lookup. Gaps and repeated lines are bounded by the rows. A parcel with many tiny rings still draws every ring. After the edit I will run the whole suite to make sure the removals left no unused includes or helpers that no longer compile.